Writes to the PostgreSQL store do more work per write than they need to. Each write updates the database's row at its start to raise the change number, and often updates it again at its end for the next note ID and the space used. Deleting a note takes several statements: read the note, write its stub, delete it. A delete that completes a move also needs extra savepoint statements. On a busy server this means more round trips per write and more dead versions of the database's row. The contract and the outcomes must stay as they are today.

Today BeginWrite locks the database's row by updating it: it raises lastchange and returns the new value and nextid. FinishWrite then updates the same row again whenever nextid or used changed. So most writes leave two new versions of that row, which every writer of the database contends on. I want each write to leave one version. BeginWrite can still take the lock with a SELECT ... FOR UPDATE that computes lastchange + 1 without writing it. FinishWrite then writes lastchange, nextid and used in one UPDATE. Writers still take turns on the same row lock, so the busy behaviour should hold, but the header comment has to say the number is raised as the write ends.

This changes when FinishWrite may skip its work. Its early return used to depend only on nextid and usedDelta being unchanged. Now the first call must always write, because otherwise the change number would never be stored. I add a finished flag to Write, and the skip applies only once the row already holds this write's change number. I still need to check that CommitWrite goes through FinishWrite on every path. I also need to check that nothing inside a write reads lastchange back from the row and expects the raised value, not write.change.

DeleteNoteInWrite runs a SELECT, a stub upsert and a DELETE. I can make it a single statement. A data-modifying CTE deletes the note, with the version check in the WHERE clause ($3 = 0 meaning any version, which I expect matches kAnyVersion; I should confirm). It returns unid, class, sequence and the note's byte size. The stub upsert then reads from that CTE, and RETURNING hands back the bytes for usedDelta. When nothing was deleted, one cheap follow-up query tells kUpdateConflict (the note is there at another sequence) from MissingNoteStatus. That keeps the old outcomes. Since (db, id) should be unique, the CTE yields at most one row.

The single statement also changes DeleteCompletingMove. Today it sets a savepoint, and when the deletion fails it rolls back to it and commits the copy alone. With the new delete, a refusal by the rules (conflict or missing) writes nothing, so the transaction is intact and CommitWrite can commit the copy directly. That also gives the copy a change number. A real statement failure aborts the transaction in PostgreSQL, and then neither copy nor deletion may stand. I tell these apart by the connection having left its transaction, by kServerNotResponding, or by a non-empty lastError, and in those cases I call AbandonWrite. A failing BeginWrite also rolls everything back, as before.

Together with the connection preparing each SQL text once and then running it by name, this removes a good share of round trips. The prepared names must be forgotten when the connection drops. I also tidy the section banners so each fits on one line.

Tests should pin down that lastchange rises by exactly one per write, including writes that leave nextid and used alone. Deleting with the right sequence or with any version should leave a stub carrying the note's unid, class and sequence, and should adjust used by the stub size minus the note's bytes. A wrong sequence should give kUpdateConflict and leave the note in place. A missing note should give the same status as before. For DeleteCompletingMove, a refused deletion should commit the copy alone, and a connection lost mid-deletion should leave the message only in its source.